The comment on the pool reserve only covers frames held while workers protect them. Frames queued behind those batches also hold pool room, and a frame that finds no room is dropped rather than waited for. The comment should say both.

Today the comment above kPoolReserve says frames wait in the pool while workers protect them. It says that below the reserve a batch is protected inline, so the busy reader gives workers and the host time to return room, and that a hook never waits. It leaves out two things. First, frames queued behind the workers' batches hold pool memory too, and protecting inline is also what keeps room for them. Second, it never says what happens to a frame that finds the pool full.

I rewrite only the comment. The reserve value stays FLT_POOL_ARENA_SIZE / 4 * 3. The comment should name the queued frames as pool users and state that a frame without room is dropped. The queuing and drop paths elsewhere still need a look to confirm they behave as the comment will now claim. A test should fill the pool and pin down that a frame is dropped, not blocked.